Our in-window alert sheet can show only one button. It takes a title, a message, a single button label and a single action. We need it to offer several choices, for example a red destructive button next to a plain cancel button. That way the app can ask for confirmation before doing something irreversible, without opening a native dialog. Each choice should run its own action and then close the sheet. Callers also need an easy way to put such an alert up from any widget, and tests need a way to find the alert currently on screen and press one of its buttons by title.

Right now AlertSheet builds one LabelButton in its initializer list and stores it in button_. It uses a fixed look from buttonLook(): black text on a white fill, with a slightly translucent white on hover. The button is added to the column, aligned right. Its clicked handler runs the captured action. It then walks up the parent chain to the first SheetHost and dismisses that host only if host->sheet() is still this sheet, because the action may have dismissed or replaced the sheet already. This design has no room for a second button. There is also no way to tell a destructive or cancel choice apart from the default one.

I'll introduce a small Button description with a title, a role (Default, Destructive, Cancel) and an action. A second constructor will take a list of these. The existing single-button constructor will delegate to it with one Default button, so current callers keep working and look the same. buttonLook will take the role. Default keeps today's colors. Destructive gets Theme::systemRed() text on a faint white fill. Cancel gets slightly dimmed white text on the same faint fill. In every case the demi-bold body font and vertical padding of 8 stay. The buttons will sit in an QHBoxLayout, stretch first and spacing 10, so they stay right-aligned as before. The fixed size is still computed from the column's height for kWidth after the row is added.

The click handling moves out of the lambda into a finish() member that each button's connection calls with its own action. I'll keep the "may be gone by now" walk exactly as it is. Each lambda captures the action by value so it outlives the Button list passed in. Another option is to subclass per button or keep parallel action lists. Capturing the action in the connection is simpler and keeps the buttons_ list purely for lookup.

Callers shouldn't have to find or create a SheetHost themselves, so a static present(from, …) will look for a SheetHost among the children of from's window. If none exists it creates one on that window, then presents a new alert and returns it. A static shown(from) will return the host's current sheet if it is an AlertSheet, or null. A press(title) helper will emit clicked on the first button whose text matches and report whether it found one. Tests, and perhaps accessibility paths, can then drive an alert by label. press relies on LabelButton exposing text(). I need to check that the accessor exists and isn't just the private text_ member.

Edge cases. An empty button list leaves an alert that cannot be closed by a button. I'll leave that to callers rather than guard it. Two buttons with the same title make press hit only the first. An action that presents a different sheet must not get that new sheet dismissed, and the sheet() == this check already covers that. The header needs the Role enum, the Button struct, the new constructor, the statics, finish, press and a QList<LabelButton*> buttons_ in place of button_. Any code that referenced button_ directly needs a look.

Tests should pin down a few things. The single-button constructor still shows one button and dismisses after its action runs. With several buttons, pressing one runs only its action and dismisses the sheet. If the action itself presents another sheet, that sheet survives. press returns false for an unknown title. shown() finds the alert after present() and returns null once it is dismissed.